The key-capture dialog ("割り当てるキーを押してください。") has its own hand-built input area. That area takes every key press, Tab, Return and Escape included, before Motif's traversal or the default button can act on it, and a click on it gives it the focus. All of this sits inside that one dialog and reports through globals. Other dialogs also need a box that grabs raw keys. The dialog toolkit should offer this as a reusable input area, with a per-area handler and client data. The capture dialog should then use it and behave as it does today.

Today the key-capture dialog creates an XmDrawingArea as kc.input and replaces its translations with a table from kc_translations. That table maps KeyPress to TezuKeyCapture, BtnDown to TezuKeyFocus, and FocusIn/FocusOut to DrawingAreaInput. kc_key_action checks for KeyPress and for kc.dlg.result still being 100. It runs XLookupKeysym through KeyCaptureConvert, stores the capture and ends the dialog. Replacing the translations outright is what keeps Tab and Return away from Motif. It only works because the action reaches the global kc struct. Xt action procs carry no client data, so the pattern cannot be reused as it stands.

I'll move the mechanism into the dialog helpers next to popup_pressed and the other builders. The header declares a handler type that takes the area, the XKeyEvent and a client pointer, plus a creator for the area. To get from a generic action back to its handler, I store a small heap struct holding the handler and client in the widget's XmNuserData. A destroy callback frees it. The alternative is a single static handler, like the current global, but that breaks as soon as two areas exist. XmNuserData fits because the area's user data is free for this. The cost is that callers must not set user data on the area themselves. The actions are registered and the translation table parsed once, behind a static, just as kc_translations does now. The key action still ignores anything but KeyPress, and it skips the call when the data or the handler is null.

The capture dialog currently sets XmNnavigationType to XmTAB_GROUP directly. The new area calls own_tab_group instead, which I expect does the equivalent, but I need to confirm that. The dialog's handler shrinks to kc_key_pressed. It keeps the result != 100 guard and calls XLookupKeysym on the XKeyEvent it receives. It passes nullptr as client. The DrawingA include moves from the dialog file to the helpers. kc.dlg.first stays pointed at the returned widget, so initial focus does not change.

A test should check several things in the capture dialog. Tab, Return and Escape each reach the handler instead of moving focus, activating a button or cancelling the dialog. A mouse click on the area moves focus into it. A key KeyCaptureConvert rejects leaves the dialog open. The handler struct is freed when the dialog is destroyed, with no double free across repeated openings. A second area with different client data should route presses to its own handler.